Bulk loading of the library goes through QSqlQuery row by row: books, files, tags, series and author links. `ItemFile::fromStoredRow` is moving to a lighter SQLite row reader, so its test must now hand it a row from that reader, and it should still show that rows loaded in bulk keep their stored digest when the file on disk is unchanged.

The bulk readers (`Books::dbRead`, `ItemAttachments::readFrom`, `TagsAndSeries::readAll`) read with forward-only QSqlQuery. They are switching to a dedicated row reader, `SqliteRows`, which takes a connection and SQL, then exposes `next`, `value`, `isValid`, `isActive` and `lastError`. `ItemFile::fromStoredRow` and `Book::fromStoredRow` will accept only that type. `queryToItemFile` and `dbQueryToBook` become templates, so single-row loads can still pass a QSqlQuery.

Because of that, the test `loadFromRow_rereadsTheDisk_andKeepsADigestThatFits` no longer compiles. It builds a QSqlQuery on the files row and passes it to `fromStoredRow`. I will build the row from `QSqlDatabase::database()` with the same SELECT by fid, and include the new header. The test's assertions stay the same: `next()` must land on the row, and `saveFile()` must keep the stored digest. That exercises the real bulk path through the new reader, including reading each column by its index.